Notes played through an ALSA sequencer port do not keep time. Each one sounds up to a whole queue tick after its due time. Over a long session the queue's clock drifts away from the system's steady clock, so later notes land progressively early or late. On a loaded virtual machine, where timer ticks arrive late, this is especially noticeable. Scheduled messages should sound as close to their due time as the queue allows, should stay in step with the steady clock for as long as the port is open, and should never play out of the order they were sent.

Today the port allocates its own queue and starts it. In `AlsaSeqDevices::open` it reads the queue's time 0 against the steady clock once, through `queueZero`, and keeps that in `m_zero`. Every scheduled message then gets `alsaseq::queueTime(at, m_zero)`, where `at` comes from `alsaseq::playAt`. That value is passed to `snd_seq_ev_schedule_real` and the event is output directly. Two things go wrong with this. First, the queue does not play an event at its exact real time. It plays it at its first tick at or after that time, so every note is late by anywhere from nothing to a full tick. Second, `m_zero` is never read again, so any gain or loss of the queue's clock relative to the steady clock piles up for as long as the port is open.

For the rounding, if each event is put half a tick early, the first tick at or after it becomes the nearest tick. The error then stays within half a tick either side instead of being all lateness. That only works if I know the tick length. So in `open` I set the queue timer's resolution to a known pace and derive a half-tick constant from it. I choose the sequencer's default of 1000 ticks per second rather than something faster. A faster tick looks tempting because it shrinks the rounding, but with a faster timer the queue gains time on the clock every time a tick comes a whole tick late, which is exactly the busy-VM case. If getting or setting the timer fails, I leave the queue at its own pace. Only the rounding benefit is lost, and opening still succeeds.

For the drift, I re-read the queue's zero every 100 ms inside the send path, before computing the event time. Sending is the only moment that matters, so a separate thread or timer is unnecessary. `m_calibrated` starts at the epoch, which means the first queued message always recalibrates. That matters because the queue's first tick can itself come a tick late, making the reading taken at open slightly off. If `queueZero` fails, I leave `m_calibrated` untouched, so the next message simply tries again. Since `queueZero` is currently defined after the port class, it has to move above it to be callable from there.

Recalibrating introduces a new hazard. If the zero moves, a message sent after another could get an earlier queue time than its predecessor, and the two would swap. I keep the last scheduled time in `m_lastTime` and clamp each new time to be no earlier than it, using a new `alsaseq::notBefore` helper. Equal times are fine because the queue plays equal times in the order they arrive. `m_lastTime` is updated only after the output succeeds, just like `m_lastQueued`.

Other edge cases. Subtracting the half tick can push an early message below the queue's time 0, but `queueTime` already clamps that to zero. The unqueued path, for a message with no due time while the queue is idle, is untouched. `m_lastQueued` still records `at` rather than the shifted time, so `playAt`'s spacing logic keeps working in steady-clock terms. The comment over the class about the lead probably still holds, though I should reread it.

The test should pin down `notBefore` in four cases: a later second with fewer nanoseconds wins, an earlier second is raised to the floor, one nanosecond below the floor is raised, and one above it is kept. The existing `queueTime` expectations, including the clamp at zero, stay, and the test name should say it now also covers the ordering guarantee.